When one project is opened after another, the screen behaviour flags set by the first project carry over. These are disabling keys while inactive, pausing when inactive, and disabling pause. A project that leaves any of these parameters out should get the player's default behaviour, not whatever the previously loaded project set.

Today TPrjManager::LoadProject fills in a few missing params, such as commentID and sound_stopOnPageLoad. It then walks the params resource list and calls ApplyParam for each entry present. ApplyParam sets the matching hostState field, so a parameter that is absent never touches hostState. The value from the previous project survives. Loading a project that sets deactivation_disablekey to 0 and deactivation_pause and disable_pause to 1, then one with no params, leaves the second running with the first's flags.

I reset disableKeysWhenInactive, pauseWhenInactive and pauseDisabled from a default-constructed HostState just before the ApplyParam loop. That keeps the defaults in one place, the HostState initialisers, instead of hard-coding values or inventing empty-param defaults in the project file. I don't reset all of hostState, because other fields probably hold state that is not per-project. Other flags driven by ApplyParam should get a look for the same leak.

The test loads a project that flips all three flags, checks them, and then loads an empty project. It expects disableKeysWhenInactive to be true and the other two to be false again.